The collation table can only map a collation number to its definition. Nothing turns a collation name, or a character set's name, into a collation number. Code that reads a charset or collation by name, such as a table definition or key segments, needs that number. It should be case-insensitive and should yield 0 when the name is unknown.

Today CollationTable has Lookup, Contains, size and Add, all keyed by number. Lookup falls back to MySql8Collations() when map_ lacks the number. The new key-segment reading in the .MYI parser gives each segment a collation number, and other code names character sets as text. Something has to bridge names to numbers. I'm adding two const members. FindCollation scans map_ and then the MySQL 8 list, comparing lowercased collationName. That mirrors Lookup's fallback order, so a name resolves the same way a number does. DefaultCollationOf handles two special cases: binary maps to kBinaryCollation, and latin1 maps to latin1_swedish_ci. Otherwise it tries charset + "_general_ci", and failing that takes the first map_ entry whose charsetName matches.

I rely on map_ iterating in number order, which is probably true of an ordered map but needs checking. The charset fallback does not consult MySql8Collations(), which is worth noting. The .cpp needs ToLowerAscii, probably from engine/table_definition.h. Tests should cover case-insensitivity, the latin1 and binary cases, and that unknown names return 0.